The lift cables do not show up correctly. They are drawn before the scene, so the sky box paints over them and the terrain then leaves sky-coloured lines where they should be. Ropes should appear as plain black lines over the scene. It should also be possible to inspect a frame before the buffers swap, and the menu windows repeat the same button layout code.

Right now frameStep calls drawCables for each lift inside the update loop, before drawAll on the scene manager. The sky box ignores depth, so it covers the lines. The terrain then tests against the depth the ropes left behind, which leaves sky-coloured streaks. I need to draw the cables after the scene's drawAll and before the GUI. I also need to set an SMaterial with Lighting off first, so the lines stay black no matter what material the scene left active. Moving the draw is simpler than tuning the sky box's depth settings. The loop must still skip null entries in arrRemontees.

I also want to split frameStep into drawFrame and endFrame so a test can read the back buffer before endScene swaps it. A test could then check that rope pixels are dark and not the sky colour. The status text is set after drawing, so it shows from the next frame, and a comment should say so. Separately, the three-row menus repeat the same addButton rectangles. A helper, addMenuButton, that takes a row index removes that repetition.